Virtual files are still wired into the engine through the old hook table: a bare function pointer that reads numeric operation codes and a record number out of fields on the work area, and raises run-time errors from deep inside. This is fragile in three ways. A sorted file's keymaker is caller code that runs in the middle of an append, write or sort, and it can select another area, close things, or replace the keymaker while it is still running. The caller cannot tell whether an operation failed. The sort moves to the top of whichever area happens to be current. Virtual files should join the engine's attachment model like the other units, report failures back to the caller, and hold up when a keymaker re-enters the engine.

Right now `VFileInit` stores a free `Dispatch` function in the hook returned by `VirtualFileAttachment()`. That function switches on `a.vfile_op` (1 close, 2 and 9 delete and recall marks, 3 read, 4 open, 5 pack, 8 write, 12 zap) and takes the record number from `a.vfile_request`. Every failure path calls `RunError` and returns nothing, so `Add`, `Write` and `Read` are all `void`, and the caller only learns about an error through global state. The rest of the engine is moving to attachments that live on `Engine().attachments` and return a status. The hooks header is going away, so this file has to follow.

I'll turn the dispatcher into a small class that overrides the virtual-file attachment's `Dispatch`. It takes the work area, an enum request and the record number as real arguments. `Add`, `Write` and `Read` will return that status and pass it up instead of raising. The "no keymaker" message is built in two places today, so it gets one helper. Pack moves into a private static helper and keeps its logic: it frees the marked slots, keeps the order of the rest, and loads record 1, or clears the buffer when nothing remains. The failed-open close still just clears the fields. An unknown request still reports 1103, now with the enum's numeric value in the message. Because this store is the only thing that ever puts state into a virtual area, `StoreOf` can use `static_cast` instead of `dynamic_cast`.

The keymaker is the delicate part. `KeyOfSlot` and `Add` call `s.keymaker` directly, and that is arbitrary caller code. If the keymaker assigns a new keymaker, the object being invoked is destroyed mid-call. If it touches areas, the area under us could probably go away or be reused. So at each call site I copy the keymaker into a local `const` first and hold an area pin for the length of the call. In `SortVFile` I pin the area across the whole key-building loop as well, because that loop calls `KeyOfSlot` once per slot. I considered guarding inside the store itself, but the hazard belongs to the call, not to the data. Pinning at the call sites also keeps the rule about building every key before the order changes intact.

`SortVFile` ends with `GoTop()`, which acts on the current area. A keymaker that selected another area would leave that area current, and the wrong table would be repositioned. I'll call the area-explicit `GoTopIn(*a)`, clear the last error code first, and pass its status to `Report`. That way the sort still surfaces positioning errors through the same channel its callers already read.

`AddStru` builds a throwaway `TWorkArea` only to ask `SwapBufferSize` for a number. That pulls a whole area into existence for arithmetic. I'll sum `SlotSize` over the field table plus one byte instead. That one byte is probably the delete flag, but I should check it against what `SwapBufferSize` computes so the 266 check does not drift. The includes switch to the detail headers for the area table, navigation and swap buffer. The tests also need their fake units moved to shared support, since they can no longer install lambdas into the hook table.

Tests should pin down several cases. A keymaker that replaces the keymaker during an append or a sort must not crash, and the current call must use the old one. A keymaker that selects another area must not change which area the sort moves to the top of. A sorted write or append with no keymaker must return error 1100 and leave the record in place. A read outside 1 through `Count()` must return 212. Opening a variable-length file must return 220. Pack should be checked for the record it stands on afterwards.